The tests for the settings and registry storage no longer build, because the online settings header now lives with the core code. They also each carry a private copy of the same small file-reading helper. Make them build again and share one helper, without changing what they check.

This test file defines its own `readAll` in its anonymous namespace. It returns the file's bytes, or an empty array when the file cannot be opened for reading. Another test keeps an identical copy, alongside a `writeAll` that creates the parent folders and truncates the file. I move these helpers into one test support header and include it here, so the copies cannot drift apart. The behaviour has to stay the same: a missing file still reads back as empty. The small `stored` helper that wraps `registry::getString` stays local, because only this file uses it.

The online settings header now sits under core, next to other shared state. The include has to follow it, or this file fails to compile. Window registration is now started by `startLoad_Form`'s constructor through a window-list install step. These tests probably need that window-list header to register the forms they touch themselves, so I include it. I still need to check whether each test calls that install step explicitly. The existing assertions on stored registry and profile bytes should pass unchanged.